When the zone box is tied to a named zone, such as a picked place or the computer's own zone for "Now", the entries only carry a fixed offset. The zone should follow that named zone as the date and time change. The line under the box should say what was used, for example "Europe/Paris, UTC+2, summer time". Without this, casts for other dates pick up the wrong offset.

ZoneSource today only answers OffsetAt, seconds east of Greenwich. PresentMomentAt turns that into local time and zoneHours, hours west. So when "Now" is refreshed, the session learns a number but not which database zone produced it. It cannot keep the zone box linked to that zone for later dates, and it cannot word the "used" line. I will add two virtual methods to ZoneSource, ZoneName and UsedLineAt. Both default to an empty string, so existing sources such as the C-library one, and any test doubles, keep compiling unchanged. Empty then means "only an offset is known". This is simpler than a second interface or a dynamic_cast.

PresentMoment gains zoneName and zoneLine. PresentMomentAt fills them from the source. OpenInputWindows then passes them to zoneLink.LinkFilled when the entries are named "Now". The header needs <string>. Tests should check that a plain source leaves both fields empty and that a database-backed source reports its name and line. The Session tests cover the linked cast: the filled offset of -2 and the "Europe/Paris, UTC+2, summer time" line.